A tree view gives no sign that it has the keyboard focus. When you tab into it, nothing shows where the keys will act. If no node is selected, nothing on screen even tells you the tree is focused. List views already draw a focus frame on their focused row, or on their first row when none is focused. The tree should do the same. It should frame its selected node, or its first node when nothing is selected, and drop the frame when it loses focus. Taking the focus must not select a node or report any change.

Today the tree delegate paints only the state image, the text, and the selection highlight. The highlight shows only when the node is selected and the tree is focused or HideSelection is off. Nothing marks the focus. A focused tree with no selection looks exactly like an unfocused one. That is why the keyboard-walk test over every form still skips trees when it checks that the control the focus left and the one it reached each look different.

The simplest fix that mirrors the list view is to draw a focus frame around the label rect in the delegate, only while the tree is Focused(). The node to frame is Selected() if there is one, otherwise Items()->GetFirstNode(). I could instead select the first node on focus-in, but that would fire a change notification and alter what the form holds. The list work explicitly avoids that, and the keyboard test will now assert that contents stay unchanged across the tab walk. So the fallback is purely visual.

The frame needs room. I'll widen the label by a couple of pixels and move the text inset from 2 to 3 so the dotted line doesn't touch the glyphs. The frame also has to be drawn correctly over the highlight when the node is marked, so DrawFocusFrame takes the marked flag. There are a few edge cases. An empty tree has no first node, so nothing is framed. Once a node is added it should pick up the frame without any other event. Clearing the selection should move the frame back to the first node. I should check that a repaint happens when focus or selection changes, since the first node's look now depends on both. The focus-change repaint probably already covers the focus side.

The tree test should step through six states: unfocused, focus taken with nothing selected, Group selected, focus moved to another tree, focus back, and selection cleared. At each step it checks which of All, Class, Group and Type show a dotted top edge in the rendered image, and which changes were reported. Taking the focus must add no change entry, and Selected() must end up null. It should also cover clearing the items and adding a first node, which should be framed. The keyboard test then drops its tree exemption.